Message boxes and owned top-level windows that request no minimise or maximise buttons still come up with a standard window frame, buttons included. A Windows app moved onto the Qt layer looks wrong because of this. Tests need a way to check which kind of frame a window got.

Right now show_box sets modality and the stay-on-top hint on the box, but it never tells the window system that the box should have no minimise or maximise button. So the platform draws its default frame. CreateWindowEx has the same gap. An owned, framed, non-child window built without WindowMinimizeButtonHint or WindowMaximizeButtonHint still gets a full frame, because Qt only uses the hints when the window also sets Qt::CustomizeWindowHint. I'll put one shared helper in a private header and call it from both places, rather than adjusting flags separately at each site. The guard in CreateWindowEx needs care: skip child windows, windows with no owner, frameless windows, and any window that asked for either button.

For tests I also want to read back the kind of frame a window ended up with. A probe that reports the window kind can fill GuiBoxSeen in AnswerNextGuiBox and FrameLook in GetFrameLook, which means both structs need a new kind field. A test should check that a message box reports the no-min/max kind. It should also check that an owned dialog-style window reports it, and that an unowned window or one with a minimise button does not.